When the progress line finishes, it resets the window-resize signal to the default action. Any resize handler the host program installed before the progress line began is silently lost. Finishing should restore whatever SIGWINCH handling existed before the progress line started.

Right now the Progress constructor, when fShowLine is true, installs NoteResize for SIGWINCH through sigaction with SA_RESTART, and it passes NULL for the old action. Finish then calls signal(SIGWINCH, SIG_DFL). Together these throw away any prior disposition, whether that is a caller's own handler, an ignore, or special flags. An embedding program that tracks terminal size stops getting resize notifications once a Progress has run. The fix is to capture the old action at install time and hand it back to sigaction in Finish. I prefer the full struct sigaction over the previous handler pointer that signal would return, because it also brings back the mask and flags and keeps both calls on the same API.

I need a new member in the header, which means including <csignal> there. I value-initialise it in the constructor's init list. The save and restore both happen only under fShowLine, so the quiet path never restores a zeroed struct. A test should install a custom SIGWINCH handler, run a Progress through Finish, and check that sigaction reports that same handler afterwards. It is also worth checking a quiet Progress to confirm it leaves the handler alone.